CDeclarationReader's data members use a leading underscore (_layout, _declared, _cursor and the like), which clashes with the naming the rest of the code is meant to follow. Rename them all consistently so the class reads uniformly. Behaviour must not change.

CDeclarationReader keeps its state in members named with a leading underscore: _layout, _program, _context, _cursor, _tags, _typedefs, _enumerators, _declared, _initialiserDepth and _upc. Its methods are spread over several source files, and each file refers to them. I am moving every one of them to the trailing-underscore form (layout_, declared_, cursor_ and so on). This is a rename only. No logic changes, and no member is added or dropped. I rename in place rather than wrapping the members in accessors, because accessors would add code without any gain.

Every reference has to move together with the header declarations. That includes the image code in this file, which uses layout_.blank() for padding and the declared_ lookup in pointerImage, plus the UPC and aggregate parsing files. Any reference I miss will stop compiling, so the compiler shows me anything left behind. The existing tests for declaration parsing and images should still pass unchanged. That is what this change needs to hold, and no new test is called for.